Pasting into a number cell editor through its right-click menu does not get the same whole-text check as Ctrl+V. Text like "1,2,3" should be rejected with the usual invalid-number message and leave the value unchanged, whichever way it is pasted.

In ItemDelegate::eventFilter, the number editor's context menu is built with createStandardContextMenu. The code then looks up the paste action with findChild by the object name "edit-paste" and reroutes its triggered signal to our paste(). Probably that lookup finds nothing, so the menu's Paste keeps QLineEdit's own behaviour and our check never runs. Rather than rely on object names, I will walk menu->actions() and match on the caption. The caption is QCoreApplication::translate("QLineEdit", "&Paste"), so it also matches when a translation is installed. An action's text may carry a tab followed by a shortcut, so I compare only the part before the first tab. Every action that matches gets the same rewiring, and this needs the QCoreApplication include.

The test script needs a "menupaste" verb that puts text on the clipboard and sends a context-menu event to the focus widget. It then waits for the popup, finds Paste by the same caption, closes the menu and triggers the action. A row should pin down the result. In that row, double-clicking cell 0 7 and pasting "1,2,3" through the menu still shows 3. The record stays A0001x3@5, and the message is "Hibás szám: \"1,2,3\"."